The program starts up and builds its answer sheets and question windows, but it has no start screen. Nothing shows the title picture and the two emblems, nothing lets the user pick one of the ten tests, and there is no screen describing the project. Closing the first window also has to end the program. I want a maximized main menu with an "X" button, ten buttons Test1 to Test10 that open the matching answer sheet, and a "Проект Вірлан" button that opens a short Ukrainian description of the trainer. The trainer cannot be used without this screen.

The startup code already expects a main menu and a catalogue window. It creates the menu first, so that it is window 1, and runs its create step through reportErrors. It creates the catalogue last, then sets two callbacks on the menu: openTest takes a test number and opens that test's sheet modally, and openCatalogue opens the catalogue modally. The shared Window base builds a window's content lazily on first show through a pure virtual build. The answer sheet and question windows already follow that split, so what is missing is the implementation of these two screens.

I split the work the same way the other windows do. Loading data happens in create: the title from SpS/title.bmp, the virlan0.bmp emblem for both the left and right slots, and the catalogue caption. Widget construction happens in build. Keeping the file reads in create means a missing bitmap is reported through the startup error sink rather than failing later while the window is being shown. The menu only calls its callbacks, and each call checks that the callback is set. It never reaches into the program object, which keeps it testable without a full startup.

For the pictures I want the same behaviour as the question windows' image boxes. Each one is a top-left-aligned label placed at a fixed rectangle. If the image is larger than its box it is scaled down with the aspect ratio kept, otherwise it is shown at its own size. A null image, for example one whose read failed, gives an empty label instead of a crash. I write a small local helper rather than reusing the page renderer, because that renderer takes a Page with ImageItems and a close button tied to reject. The menu needs neither. The object names Image1, Image3, Image2, Button1 to Button12 and Label1 onward follow the numbering style of the other windows, and tests can find widgets by those names.

Closing is the main difference between the two windows. The menu is the program's main window, so its X button calls close, and closeEvent accepts the event and quits the application. That covers the title-bar close too. The catalogue is a modal dialog, so its X button only rejects it and control returns to the menu. The ten test buttons use a bold italic Palatino Linotype at 16, stacked 40 pixels apart from y 50. The catalogue button uses bold Tahoma at 32. The catalogue text is a navy Tahoma heading followed by four black lines spaced 34 pixels apart from y 100, placed with placeLabel so each label sizes itself to its text.

The header for these classes has to declare the picture members, the caption, the two callbacks and the closeEvent override. It also needs the Catalogue class with whatever create it uses; I still need to check that header. The startup code already uses both classes as written.

Tests should pin down the following. Clicking TestK calls openTest exactly once with K, for every K from 1 to 10. The catalogue button calls openCatalogue, and an unset callback does nothing. The widgets carry the expected object names and geometries. An oversized picture is scaled to fit its box with its aspect ratio kept, and a null picture leaves the label without a pixmap. Rejecting the catalogue does not quit the application.